When a second launch sends KILL to the running instance, the handler that ends the instance destroys the local server and the very socket still delivering the request. That can crash or misbehave. KILL needs to shut the instance down cleanly even when its handler releases ownership right away.

Today handleRequest emits openRequested or killRequested synchronously, from inside the socket's own read handling. Any slot connected to killRequested is the natural place to end the instance. If it calls release(), it tears down the server, and probably the socket whose handler is still on the stack, so control returns into a deleted object. The existing test hides this because it only calls first.release() after the spy has seen the KILL, long after the socket handler has returned.

I'll queue both signals with QMetaObject::invokeMethod and Qt::QueuedConnection. They then fire from the event loop once the socket handler has unwound. OPEN gets the same treatment so both requests behave alike. The other fix would be to make every receiver defer its own teardown, but that leaves a trap for each caller. The test should connect killRequested to a lambda that calls release(), the realistic use. Then it should check that the instance is no longer owner() and that the lock and socket files are gone.